When the spreadsheet library's class factory is customised, a replacement type for hyperlinks or data validations is never used for the sheet's individual entries. The default factory should create both collections and their individual entries, so user subclasses are used consistently throughout a loaded workbook.

Today CreateAClass builds the hyperlinks collection with a bare make_unique<TXc12Hyperlinks>() and never tells it which factory made it. There is no case for the hyperlink member or for the data-validations collection, though the data-validations member case already exists. So when AddLink runs, the collection has no factory to ask, and the same holds for data validations. A user's overridden factory can therefore never supply its own hyperlink or validation objects.

I am giving the hyperlinks collection its FClassFactory right after I build it, and adding cases for xcftHyperlinksMember and xcftDataValidations. The data-validations constructor takes the factory, so I pass `this` there, as TXLSMergedCells does. AddLink and AddDV fall back to plain make_unique when no factory is set or the factory returns null, so collections built outside the factory still work. A test should load a sheet that has hyperlinks and validations through a custom factory and check that the members are the subclass type.